The User Settings editor does not match what the main window actually does. It lists rights that change nothing on the main window, including every entry of the File and Reports lists. It can show a right as not held when the menus apply it: the employee has no row for it, its status is stored as -1, or its menu number is stored as "04". Saving an unchanged screen can then grant or remove access nobody meant to touch. The editor should list only rights that decide something, tick each one exactly as the main window applies it, and a save with no edits must leave every employee's effective rights and stored rows as they were.

Today the editor fills its Menu, File and Reports grids from the whole list of rights. For the demo clerk 1002 that gives 14 menu rows, 8 file rows and 5 report rows. The tick in each row probably comes straight from the stored Status compared with 1. The main window works differently. It starts from the items disabled before any right (InitiallyDisabledItems), with every other item on, and then applies RightsChangesForMenu for each stored row. So the same stored data can read one way in the editor and another way on the menus.

There are several ways the two can disagree. A right the main window treats as held because the employee has no row for it looks unticked in the editor. A status of -1, which is true, is not equal to 1. A menu id stored as "04" may not match menu 4. Menus whose granted and denied changes are identical, such as menu 10 in the demo, get listed even though ticking them does nothing. When such a screen is saved unchanged, the stored rows end up out of step with what the menus showed, and the employee gains or loses access.

I don't want to patch the editor's tick logic on its own. That would create a second copy of the menu rules, and it could drift again. I'll put the decision next to the rules in the access-rights code instead. MenuRightDecides says whether granting and denying a menu produce different changes. MenuRightHeld replays start-up plus the stored rows through RightsChangesForRows and reads the first item the grant touches. An item the replay never touched counts as held. MenuNumber parses a stored id tolerantly: it trims, accepts "04", and rejects fractions and negatives. StoredMenuRights reads the employee's rows ordered numerically, and DecidedMenuRights filters the list and overwrites its Status column. If that list has no Code or Status column, it is returned unchanged rather than guessed at. The editor then only needs to call these functions. I still need to check how the editor's save writes rows for rights that previously had none.

The demo data changes as well. The clerk now has access rows for the revenues his charges carry: XR, CS, MS, MD, PH, GC and LB. The revenue grid therefore has 7 rows, and PH is no longer necessarily the first. The test with a revenue name containing a quote can no longer insert an MD row, because one already exists. It has to update that row's setting and status instead.

The tests should cover the following. For 1002, the Menu grid has 1 + 6 rows, and the File and Reports grids are header-only. Menu 4 is ticked and 5 is not. PH is found by lookup and shows Immediate and ticked. A new test covers a seeded employee 1004 with rows 1, 3 at -1, "04", and 8 and 9 at 0, along with 1002 and 1001. For each, I replay the menus before opening the editor and check that every listed tick equals what the main window enables. The listed codes must be exactly 3, 4, 5, 6, 8 and 9.

The test then saves unchanged and checks three things. The replayed menus are identical afterwards. Every earlier stored row survives with the same truthiness. For 1002 and 1001, who already have a row for each listed right, the rows are exactly the same. For 1004 the save may add rows for rights held by absence, so only preservation is required there.